Test code creates temporary folders in several ways. Here, zarvex_test::TempFolder is used. Other tests have their own TempTree helper, and one defines a local random-named folder class. The wanted outcome is one shared helper for temporary folders, used the same way across the test suites. That avoids keeping duplicate cleanup and path logic in step.

Today the discard-renderer test for compressed video builds its AVI path from zarvex_test::TempFolder. It joins folder.path() with "clip.avi" and calls .string() on the result. The same job is done elsewhere by TempTree (from test_tree.h), which has root() and file(). The registration test had a hand-rolled class that names its folder from std::random_device and removes it in the destructor. Keeping three helpers is the problem. I'm moving this test to testsupport::TempDir from support/temp_dir.h. Its file("clip.avi") hands back the full path as a string, so the filesystem join goes away.

Only the folder creation and the path change. The pipeline description and what the test asserts stay as they are. Removal on destruction now depends on TempDir, so I need to check that it cleans up as TempFolder did. I also need to check whether zarvex_test::TempFolder still has other users before it can be dropped from gst_test_support.h. No new test is needed, since the existing test still runs the same pipeline and checks the same outcome.